The throughput benchmark for the terminal window prints a bare processor-time figure in its paced (non-flood) mode, such as "x% of one core". On its own that number means little, because a program that only reads the same pty stream also costs CPU. Only flood mode measures a plain reader, and then only for throughput. The paced report should also show what a plain raw-mode reader costs in CPU at the same piece size, period and data shape, and how many times that cost the window is. That gives the figure a meaningful baseline.

Right now PlainReaderRate opens the slave side of a fresh CPty and puts it in raw mode with cfmakeraw. It pumps non-text data through StartPump with piece 0 and period 0, meaning as fast as possible, reads until `total` bytes have arrived, and returns MB/s. main calls it only when `flood` is set and otherwise stores 0. The paced branch of the report therefore has nothing to compare against. It prints the window's cpu time and cpu/wall as a share of one core, and that's all.

To get a fair yardstick in paced mode, the reader has to see exactly the traffic the window sees. That means the same piece, the same periodUs, and the same textLines choice passed to MakeData. I'll generalise the function to take those three, time the process's CPU with CpuSeconds() around the read loop, and return both MB/s and cpu/seconds as a small struct. In flood mode piece and periodUs are presumably 0 already, so the same call still measures flat-out throughput. Flood mode now also reads data shaped by textLines rather than always plain data, which fits the comparison better. I would rather have one paced-or-not reader than a second function, because the setup (pty, raw mode, pump, read loop, waitpid) is identical.

One thing I need to check is what CpuSeconds() counts. If it is process CPU via getrusage(RUSAGE_SELF) or clock_gettime on the process clock, the forked pump child isn't included. That suits this comparison, because the window run measures the same way and the pump is a separate process there too. The caveat is that any other threads in the process would count, but at this point in main the window hasn't been built yet. I also take the CPU end reading before waitpid, so that waiting on the child isn't counted.

The baseline now always runs, including in paced mode, where it takes roughly as long as the window run because it is paced. That doubles the wall time of a benchmark, which I accept. The ratio cpu/wall divided by plain.coreShare could divide by zero if the reader barely registered CPU, so I clamp the denominator with std::max(1e-9, …). That means including <algorithm> if it isn't already there. The flood message keeps its format and only switches to plain.mbPerSecond.

To verify, a paced run should print a plain-reader percentage well below the window's and a ratio above 1. A flood run should print the same style of line as before, with a plausible plain-reader rate. A textLines run should feed both measurements the same line-broken data.